The label renderer keeps its fonts and rendered glyphs in a hidden process-wide singleton. FreeType and fontconfig start on the first draw and stay up until process exit. No caller can decide who owns that state or how long it lives. Tests cannot start from a clean cache either. The service should keep one font cache for its whole run, and drawing labels onto a page or resolving a font file should use the cache the caller supplies.

Today `DrawLabel` and `ResolveFontFile` each call `FontCache::Instance()`, a function-local static in the renderer's anonymous namespace. It starts FreeType in its constructor, loads the fontconfig config, and frees faces, the library and the config only in its destructor at exit. Every lookup locks the cache's mutex. Because the cache is hidden, nothing outside can construct it, hand it on, or drop it. This is part of a broader move away from globals: other code now passes context such as settings, fs and log explicitly.

I'll declare `FontCache` in the header as a non-copyable class with a constructor that throws Error if FreeType won't start. It gets a pimpl, `Impl`, which keeps the existing mutex, face and glyph caches and cleanup, so FreeType and fontconfig types stay out of the header. I'm choosing this over keeping the singleton behind a setter because an explicit parameter makes ownership visible at the call site.

Both functions take `FontCache&` and lock `*fonts.impl_`. `DicomImage::FinishPage` gains the same parameter and passes it down. Every caller of `FinishPage`, probably including the report intake path, must then create or borrow a cache.

Tests should pin down that two separately constructed caches each resolve and draw correctly. They should also show that destroying a cache releases its faces cleanly, and that concurrent draws on one cache stay serialized.